Wildcard matching of names against include and exclude masks can take effectively forever when a mask has many "*" in it and fails. A 60-character name tested against thirty-odd "*a" pieces followed by a "b" never finishes in practice, and a compare file with such masks stalls the whole comparison on every entry. Matching should cost at most about the name's length times the mask's length while giving exactly the same answers as today: case folding only for ASCII letters, whole UTF-8 characters for "?" and "*", and "?" failing at the end of the name.

Today MatchesMask keeps two parallel stacks, nameStack and maskStack. Every time a literal character matches right after a "*", it pushes the point just past that name character, so the "*" can take one more character if a later piece fails. With several stars, each of them leaves return points along the name, and a failing match retries every combination of them. The cost grows exponentially with the number of stars. That is why a name of sixty 'a's against repeated "*a" and a trailing "b" never returns. The semantics are otherwise right, so I want to keep them and change only the search.

The way out is the standard argument for wildcard matching. Each literal piece of the mask takes its leftmost place after the previous piece. When a piece fails, only the most recent "*" needs to grow by one character. Letting an earlier star take more only pushes the later pieces further right, and they cannot find anything there that the leftmost placement could not. So I keep a single resume point: afterStar, the mask index just past the last "*", and starTakesUpTo, the name position that star currently reaches. On a mismatch I advance starTakesUpTo by one UTF-8 character with Utf8::Next, reset n to it and m to afterStar. Without any star, a mismatch simply fails. This keeps the work within name length times mask length. I prefer this to memoising the old stack walk because it needs no extra storage and stays short.

I drive the loop by n < name.size() and handle the end of the name afterwards. Once the name is used up, only trailing "*" may remain, so I skip them and succeed only if m reaches mask.size(). This keeps "?" at the end of the name failing, as before, because a leftover "?" is not skipped. Because both positions are now always inside their texts when characters are compared, the old end-of-text-as-zero trick in CharactersEqual is not needed. I replace it with MatchedLength, which returns the byte length of the matched character, or 0 for no match. ASCII letters still fold through FoldAscii, and multi-byte characters compare byte for byte. Having the length returned lets n and m advance together by that many bytes. An empty mask against an empty name still succeeds, and against a non-empty name it fails at the first character.

Nothing outside this function should need to change, since the signature and meaning stay the same. The callers that apply mask lists during a comparison probably benefit directly. Whether they end promptly on Ctrl-C with long mask lists still needs a look on that side.

Tests should pin down both the speed and the meaning. A many-star case on sixty 'a's should cover a failing trailing "b", "*b*", a plain success, and "*?" against a name with one extra character. The existing randomised comparison should now check against the old return-point matcher kept in the test as the reference, since its meaning is the one to preserve. A command-level test with a long list of failing masks can show the run stays interruptible.